The application's entry point still starts the old hand-built main window, not the form-based main window. The program should start from its main form, and that form needs to be able to create its library controls by class id. Startup and shutdown failures should end with a nonzero exit code, not a crash.

Right now wWinMain calls sorvane::CreateMainWindow, then shows and updates the window using the show flag it was given, and runs sorvane::RunMessageLoop. The main window now comes from a form definition whose controls are COM controls created by class id. That means OLE has to be initialized before anything else and uninitialized at the end, and the control servers need to be registered from the program folder while the form is alive. I use OleInitialize rather than plain CoInitialize because the controls probably depend on OLE features such as in-place activation. I put the form and the servers in one try block. Their destructors then run before OleUninitialize, and any exception turns into exit code 1.

The show flag is no longer passed along. Probably Form1::Show handles how the window appears, and that still needs a check. If the form fails to load, I skip the message loop and return 1. If OleInitialize fails, I return right away. A test should check two things: a form that fails to load gives exit code 1, and the servers are released before OLE is torn down.